When the desktop has no program registered for files or web addresses (for example, a Linux system without xdg-open), clicking the manual or home-page buttons does nothing at all. The user gets no feedback and does not learn what should have opened. The wanted behaviour is a warning in the program's usual caption. It should say that the manual or home page could not be opened with the desktop's default program and give the file path or address, whole and on its own line, so the user can copy it and open it by hand.

Today Launcher::openManual and openHomePage call m_desktop.openUrl and ignore the bool it returns. A desktop with no handler reports failure, and the failure is dropped. The test double FakeDesktop always returns true from openUrl, so no test can describe this case. I want the fake to have a switch that makes openUrl record the address but report failure, and a comment saying `opened` holds every address asked for, whether or not it opened. That keeps the existing tests unchanged, since the switch defaults to succeeding.

When openUrl fails, the launcher shows a warning through the same Desktop::ask used for other prompts, with the window caption and only an Ok button. Going through ask rather than a separate call means FakeDesktop's messages list captures it. The first line names what failed: 説明書 for the manual, ホームページ for the home page. The last line is the native path of pelmo.htm in the program folder, or the home-page address. A missing manual file is the handler's job to report, so I only react when openUrl itself fails. I also want the real message box to make its text selectable by mouse; otherwise the path cannot be copied.

The tests are data-driven over button 1 (manual) and button 2 (home page). Each pins one openUrl call, one message, the Warning icon, the title Pelmora[Quillon softアプリ], Ok only, the exact first line, and the last line equal to the path or address. I also cover a chained case: the user answers Yes to installing a missing sibling, CommandOption_Click(5) then tries the home page, that fails too, and the second message ends with the address. The launcher header comment should also mention this behaviour.